The font texture is never created or loaded when OpenGL is set up. A placeholder comment sits where that step belongs. Text therefore has no glyph bitmap behind it. The font bitmap carried inside the program should be loaded during GL initialisation so text renders properly. If the bitmap is missing, the program should keep running rather than fail.

Today initGLState loads swap control, sets the swap interval to 1, and calls initScene. It then returns true. Where the font texture belongs there is only a comment saying it will be generated and loaded once the font is in. The platform layer now offers loadBitmapResource and releaseBitmapResource. The font layout header lists the glyphs in an 8-column cell grid. So I can give the font slot a texture name with glGenTextures into textureNames[FONT_TEXTURE_SLOT] and load FONT_BITMAP_RESOURCE into it through loadBitmapTexture. That helper lives behind render/font_texture.h, which I include together with font_layout.h.

I deliberately ignore the loader's result and keep returning true. A missing bitmap only makes glyphs draw as solid squares, so it should not abort GL setup. A comment states this. I still need to check that loadBitmapTexture copes with the bottom-row-first, rowBytes-strided rows and releases each bitmap once. A test should confirm that initGLState still succeeds when the resource is absent.